File existence checks and deletion treat any name containing "*" or "?" as a pattern. A user's name such as "Why?.gif" therefore matches Why1.gif, and deleting it can remove unrelated files. At the same time, the masks the programs build themselves, such as "*.jpg", miss pictures named IMG_0001.JPG or b.Jpg, which would match on Windows. Names a user chose should be taken literally. Only a last part of the form "*." plus an extension should act as a mask. It should ignore case and skip hidden files. Deleting should never remove more than the one named file.

Today FileObject.FileExists accepts any "*" or "?" in a name as a wildcard, and the match is case-sensitive. The existing tests expect "p?.jpg" to find a file, and DeleteFile(mask, true) on "*.png" to leave nothing matching. CheckFileUsable sends a path to FileExists whenever InStr finds a "*". The engine shim's addExpanded globs any argument that has "*" or "?", no "/", no leading "-", and names no existing file. So "pattern" means a different thing in each place, and none of them matches what the programs mean by a mask. A folder or file name a user typed can contain "?", "*" or "[...]". Once that name is read as a pattern, checks say yes when they should say no, and deletes reach other files.

The programs only ever build one kind of mask: "*." followed by an extension, as the last part of a path. So I want one predicate, win::IsFileMask, to decide that, and one matcher that compares without regard to case (UTF-8 letters too, so "Ä.gif" matches "ä.GIF") and lists no hidden files. Everything else is a literal name. I could keep glob and just add case folding, but that would still expand "Why?.gif" and "[?].gif", and the whole point is that those stay plain names. win::FindFiles should follow the same rule, so "?.png" lists nothing while "*.jpg" and "*.JPG" list the same files. CheckFileUsable should call IsFileMask instead of searching for "*". The shim's expansion should go through the same rule as well. Its "mf://" masks probably need a list file, because a folder name like "a,b" or "%d [1]" means something in the engine's own syntax.

DeleteFile should not expand anything. Deleting "*.gif" or "*.jpg" leaves every real file in place. If a file is literally called "*.gif", deleting that name removes exactly that file and leaves Why1.gif alone. Existence checks still answer a real mask. "*.jpg" is true for c.jpg, IMG_0001.JPG and b.Jpg, "*.avi" is true because of "a*b.avi", and "*.bmp" is false. A literal name stays case-sensitive, so "IMG_0001.jpg" is false next to IMG_0001.JPG.

There are edge cases. "*b.avi" has a star but is not "*." plus an extension, so it is a name and is false. "a*b.avi" and "[1].gif" exist as literal files and are true, while "[?].gif" is false. ".hidden.png" must not make "*.png" true. A folder is never a file. A directory named "sub.gif" must not show up in a mask's list.

The tests should pin down each of these. That means the table of names against expected existence and the fact that deletes never spread. In the existing tests, "p?.jpg" becomes false and the "*.png" delete leaves the files there. The viewer's folder list changes too: B.PNG is now listed and selected at index 1, and PageDown moves to b.png.